When a peer has several addresses, a connect that hits a dead one should move on to the next. Today a name that answers ::1 first cannot reach a service that listens on 127.0.0.1 only. The socket should try each address in turn, take the first that accepts, and report the failure of the last address only once if none does. Separately, a UDP socket with an unspecified local address ("0.0.0.0" or "::") and a fixed local port should bind that port towards a peer of either family, so receivers see datagrams come from the port that was asked for.

Today the async socket probably connects to one resolved address and gives up on the first refusal. That is harmless for literals, but it breaks names such as "localhost" on hosts where the resolver returns ::1 before 127.0.0.1 and the service binds IPv4 only. The library layer above is being taught to hand over every address a name resolves to, including when the lookup runs on its own thread. So the platform socket needs a way to receive extra addresses alongside `Addr` and to walk through them.

The connect path in the implementation becomes a loop over endpoints. It opens a stream for each one and starts an async connect. On failure, the completion handler calls back into the same routine with the next index. An abort, a stale epoch or a state that is no longer connecting ends the walk quietly. Only when the list runs out does it call `Fail` with the last error. I prefer this to sorting addresses so IPv4 comes first, because a service on ::1 only must still be reachable, and the order the resolver gives should be kept. I also prefer it to opening all connects in parallel, which would make the single-result guarantee harder to keep.

The edge cases matter. An entry that is not a number has to be skipped, not treated as fatal. If every entry is like that, the result is `WSAHOST_NOT_FOUND`, not a connect error. With a closed port on both loopbacks, the result is `WSAECONNREFUSED` and it is reported once. The owner must see exactly one `OnSessionConnected`. The state must go from `wsConnecting` straight to `wsConnected` or `wsClosed`, with no bounce back to closed and connecting for each failed endpoint. `GetPeerAddr` must name the address that actually answered, and `LastError` must hold the final error.

For UDP, a sender that sets `LocalPort` with `LocalAddr` "0.0.0.0" toward an IPv6 peer, or "::" toward an IPv4 peer, likely fails today or binds on the wrong family. The better reading of an unspecified local address is "any address, on whatever family the peer uses", so that the port still gets bound. The matching-family cases have to keep working too.

The tests need a table of cases for the connect order. The listener binds on one loopback, and for the refused case it is closed right after its port is read. The test collects states and results, then pumps the message loop a few more times to make sure nothing else arrives. On success it also waits for the accept. For UDP, I will take a free port from a probe socket on the peer's loopback and release it. I then check that the sender connects synchronously, that `BoundPort` equals that port, and that the receiver's `ReceiveFrom` reports the same source port. Parsing that port needs the `sockaddr_in`/`sockaddr_in6` headers and `ntohs`. Both tests skip when IPv6 is unavailable.

The probe-port trick has a small chance that something else grabs the port in between. On loopback in a test that is acceptable. Above this layer, the library facades and the HTTP client still need a look so that they pass all resolved addresses down. Their own tests cover names, bracketed and scoped literals, pooled and threaded lookups, and TLS.